The command-line help for text imports says a field separator is only a comma or a tab. Lists exported with semicolons, such as those from European spreadsheets, also need to import. The help should say semicolons are accepted and that a `--separator` option picks comma, semicolon or tab. When the option is not given, the separator is found from the file's first lines.

The convert command's help text says a text INPUT is "separated by commas or tabs". The shared options block lists --header and --wire-ends for choosing columns and rows, but nothing for the separator. Import is gaining semicolon support and a way to force the separator, so the help has to describe both. Otherwise users reading `convert`'s help won't know semicolon lists work, or that they can override detection. The tests now round-trip fields holding semicolons and tabs, which suggests the separator is detected and has to be chosen correctly.

I'm adding a `--separator S` entry to the options macro next to --header and --wire-ends. It names the three accepted values and says that without the option the separator is found in the file's first lines. I'm also rewording the convert description to say "commas, semicolons or tabs". The macro already ends with "A label file takes none of them.", so the new option is covered by that sentence, which matches the fact that .qxk/.qxu files don't go through text parsing. I still need to check that the option parser actually accepts the value names "comma", "semicolon" and "tab" as written here, and that help-text tests, if any exist, are updated.